Three of the service's XPC handlers each take a single profile path: the admin-profile probe, the exist check and the remove. Each one repeats the same steps. An empty argument answers FALSE. The path is confined to the caller's profile folder, and a path outside it returns an error. Then one plist operation runs and reports TRUE or FALSE. Because these copies can drift apart, the checks should be written once and shared. The visible behaviour, including which path kinds each handler accepts, has to stay exactly as it is.

Today qvPListIsAdminProfile_XPC, qvPListExistProfile_XPC and qvPListRemove_XPC are nearly identical. Each returns kFalse for an empty arg. Each calls QVConfineProfilePath with peer_.uid and collects the reason in `why`, returning Error(why) when no path comes back. Each then calls one function on path->c_str() and maps a truthy result to kTrue and anything else to kFalse. Only two things vary. The probe and exist handlers use QVProfileFileKind::kAnyProfile, while remove uses kAnyOrTemporary. The called function is QVPListProbePath, QVPListExistPath or QVPListRemovePath. If someone changes the confinement or the empty-arg rule in one copy and forgets the others, the handlers start to disagree.

I'll add a private member, onePathQuery, that takes the arg, the file kind and a plain function pointer of type int(*)(const char*). A lambda or std::function would also work, but the three plist functions can be passed directly as function pointers. That only holds if their signatures match, so I still need to check they return int and take const char*. The helper has to be a member because it reads peer_.uid. The header needs a forward declaration of the enum class QVProfileFileKind, and I'll put a comment on the declaration explaining its FALSE, error and TRUE results. qvPListSwapProfile_XPC and writeDictionaryToPlistFile_XPC do more than one path query, so I'll leave them alone.

The edge cases to keep are the ones that already exist. An empty arg answers FALSE without any confinement check. A path that is rejected returns the error text. Remove must keep accepting temporary files while probe and exist must not. Tests should cover all three handlers with an empty argument, a path outside the caller's folder, and a temporary-file path. The temporary path should be rejected by exist but accepted by remove.